The bubble model is meant to draw without point lights, but today it is still lit by them, because the hook that should exclude it does nothing. This file also still carries an empty placeholder for spawning dynamic objects, which has to go now that the movable mesh type exists.

In this file, ExcludeFromPointLights is an empty function taking a SceneNode*. Its comment says the dynamic meshes will fill it in. Now that DynamicMesh exists, with an AsDynamicMesh downcast and a lit byte, the fix is simple. I include world/dynamic_mesh.h, downcast the node, and clear lit when the downcast succeeds. If the node is some other kind, I leave it alone. Other seams that take a SceneNode, like SkyPlaceAt and the attachment functions, use the same pattern, so this stays consistent with them. I don't add an extra flag on SceneNode. A null node probably falls through, since the downcast likely returns null for it, but that needs a check.

The stub SpawnDynamicObject, which just returns -1, comes out of this file. Presumably the real version is defined elsewhere now, and I need to confirm that, or the link will fail. The comment changes to say that only the items placeholder is left. A test should load the bubble and check that its lit is 0 after the call, and that a plain MeshNode is left untouched.